The song-metadata benchmark compares the player library's probes with TagLib and ffprobe. It times them all by wall clock, and its header presents ffprobe, started once per song, as an equal competitor. On a shared, loaded machine, wall time picks up other processes' work, so the in-process figures are noisy. The ffprobe figure mostly measures starting a process, not reading a song, which makes it look like a fair comparison when it is not. The in-process benchmarks should be measured in a way that stays comparable under load. The ffprobe entry should be labelled plainly as orientation only.

Right now every benchmark in this file, PlayerProbe, PlayerProbeFileCalls, LayerReadWhole, LayerOpenClose and TagLibFileRef, is registered with UseRealTime. FfprobeProcess also uses it, with Iterations(2). read_every_song sets a "per_song" counter as an inverted rate over iterations times song count. Because the benchmark runs on real time, that counter is wall time per song. The header says the probes are compared "against ffprobe started once a song and TagLib in this process", and it treats the three as peers.

That framing has two problems. The first is that wall time on a busy host mixes in whatever else the machine is doing, and that noise falls on either side of the comparison at random. The in-process benchmarks all run on the calling thread, so CPU time is the cleaner measure for them. Dropping UseRealTime gives me that: Google Benchmark then reports CPU time. A rate counter divides by whichever time the benchmark reports, so "per_song" becomes CPU time per song with no change to read_every_song. I'll leave a short comment at the counter saying it follows the benchmark's time choice. Then nobody has to work out why the same counter means different things for different entries.

The second problem is ffprobe. Its work happens in a child process, and this process's CPU clock does not count the child's CPU time. Under CPU time it would look nearly free. So it has to keep UseRealTime, and with it the wall clock and the noise. That is acceptable once it stops claiming to be a comparison, because its cost is mostly process start-up anyway. I'll rename it FfprobeProcessStart so the name says what it times. Its comment will say it is a process start per song, timed by wall clock because the child's CPU is not ours. The header will say the comparison is against TagLib by CPU time, and that FfprobeProcessStart is there for orientation and timed by wall clock. Iterations(2) stays, since each iteration launches a process for every song.

I considered keeping wall time for everything and asking for quiet machines. That doesn't fit how the benchmarks are actually run, on shared hosts. I also considered measuring the child's CPU through wait4 or getrusage. But that still wouldn't be the cost a caller of ffprobe pays, and it would add plumbing for a figure that is only a reference point. The camera JPEG benchmark is probably going the thread-CPU way too, with its own clock. The media-container benchmark is probably getting the same ffprobe rename and orientation-only wording. Keeping the names and wording consistent across files matters more than anything clever here.

Edge cases: CPU time leaves out time spent blocked on I/O. PlayerProbeFileCalls, LayerReadWhole and LayerOpenClose are about file calls through the layer. If that layer does real blocking I/O, the figures will drop compared with wall time. I should say that somewhere, or at least check whether the layer is in-memory, which it probably is on the test device. Anyone comparing against older wall-clock results should also know the unit's meaning has changed. A renamed benchmark also breaks any filter or saved baseline that refers to "FfprobeProcess". That needs a look in scripts or CI that filter on benchmark names.

There's nothing to unit test. What a run should confirm is that the validity checks inside each lambda still pass, so no errors get reported. It should also confirm that the in-process entries report CPU time, with per_song close to their CPU column divided by the song count. FfprobeProcessStart should still show as a real-time entry with two iterations.